A single stored value that cannot be read as the type asked for ends the pilot calculation pass for every pilot after it, in every cycle. An example is a date with day 0. Only the pilot whose rows hold the bad value should be held back. All other pilots should still be calculated and the error should still be logged.

Today TField's conversions AsInteger, AsFloat and AsDateTime throw a plain TDbError when a value does not parse. The enumeration loop in EnumeratePilots cannot tell that apart from a lost session or a failed statement, so it lets the error reach the outer catch, and the loop stops. A bad date in one sortie row therefore stalls every later pilot in every cycle. I'll derive a narrower error class from TDbError and throw it from these three conversions. Callers that catch TDbError keep working, and the loop can catch just the per-row fault around one pilot's calculation, log it under the same "ERROR Enumeration pilots:" prefix, and move on. Other errors still end the loop, as before. Catching everything per pilot would hide real session failures, which is why I'm not doing that.

The messages themselves stay the same. The reliability test should now expect pilot 3 unwritten and pilots 1, 2, 4 and 5 calculated, with one logged line per cycle. An in-memory OpenRows would make conversion failures easy to test without a server.